Opening a large project file is slower than it needs to be, and the progress bar barely moves while it loads. It sits still while all the cell descriptions and domains are read, then jumps to the end. I want large projects to load noticeably faster and the loading bar to advance row by row. Files that were edited by hand or written by another program must still load exactly as they do now. I also want the CLI benchmark to be able to time a different build of the tool, so before-and-after figures can be compared on the same machine.

Today ReadDescriptions makes three separate passes over each half of the map. The first sets every entry's terrain and position. Then ReadCellsInOrder walks the description lines, and a third pass walks the domain lines. Each of those passes checks that line i carries the key "x,y" of cell i before storing its value. Progress is reported only once, after all three passes over a half are done, as (to - from - 1) * rowStep. So on a big map the bar waits for the whole read and then leaps. Touching every entry three times also costs memory traffic on maps large enough to be split across two threads.

I want one pass per row that does everything for a cell while its entry is at hand. That means setting the terrain and position, building the cell's key once, and checking that key against both the description line and the domain line. Each section gets a running flag that starts as whether the section holds exactly one line per cell. The flag turns false at the first key that does not match, and after that the pass stops storing from that section. Because the pass is per row, I can report progress after each row: y - from times rowStep. On a single thread that is simply y. In the split case, the thread that reads the upper half reports with step 2, and the thread that reads the lower half reports nothing, the same roles as before. ReadCellsInOrder and the shared store lambdas then have no other users, so they go.

The fallback stays as it is in spirit. If either half found a section out of order, that whole section is looked up key by key through ReadSection and FindWhole, and this overwrites anything the in-order pass stored before it gave up. So a mismatch halfway through a half is harmless. The lookup no longer reports progress per row, because the bar has already been driven by the row pass. I considered keeping ReadCellsInOrder and just moving the progress call into it. That still leaves three walks over the entries, and it splits the knowledge of row order across two places, so folding the check into the row loop is simpler.

The edge cases need care. A section with the wrong number of lines must fail before any key is read, and the size test at the start of readRows covers that. A missing section has size zero, so it goes straight to lookup and gets the defaults StoreText and StoreDomain give to an absent value. Each thread sets its own flags from the sizes, so the two halves never share a flag. Maps of height below 2, or with fewer cells than ThreadedCells (16384), still run on one thread.

Alongside this I move ReadMap up into the first anonymous namespace next to the other readers, instead of keeping a second namespace block further down. The RebuildTerrainRows call disappears from ReadMap and, with it, from the other loaders and from the generator's save path. That probably means the map grid no longer needs that step, and I need to confirm that nothing else still depends on it. The enum MapContent is renamed to MapFileParts at every use. The CLI benchmark reads MIREFORGE_BENCH_CLI and, when it is set and non-empty, runs that binary instead of the built one.

Tests should pin down several cases. A file written by this program must load identically on a map below 16384 cells and on one above it. A file with shuffled keys, an extra line, or a missing domains section must give the same descriptions and domains as a key-by-key read. A key mismatch that appears only in the lower half must still trigger the lookup for that section. Progress should reach the last row, and it should be reported more than once along the way.